The test suites for the panel UI keep repeating the same boilerplate. Several tests read the help pop-up's lines and join them by hand, and several fetch the pop-up's top and left corner and check each coordinate on its own. The settings tests also carry their own private routine for writing raw bytes to the ini file. This copying makes the tests longer and lets them drift apart. I want one shared way, available to every suite, to read the help text and its position, and one shared way to write ini files. The tests must check exactly what they check today.

Today each suite gets at the help pop-up in its own way. The recorder-page test joins the lines from GetTextBoxLines(pPH, HELP_TEXT) inline, with a line break after each line. The para-controls fixture has a protected helpText that does the same join. Every position check declares top and left, calls GetPanelPos(pPH, …), and compares each value it checks in its own EXPECT_EQ. The settings test also has an anonymous-namespace writeFile that opens an ofstream in binary mode and streams the string into it.

I'll move both help accessors onto AppFixture so every suite inherits them. helpText keeps its current behaviour: a newline after every line, including the last. That matters because the exact-match expectations for the GET and SEND buttons end in "\n". helpPosition returns {top, left} as a pair, so each check becomes a single EXPECT_EQ against std::make_pair(...), and a failure prints both coordinates together. I'll make the helpers static, like activeTab, since they only touch the global pPH. The fixture header then needs <utility>. The SEND check only asserts the top, so there I compare helpPosition().first and leave left unchecked, as it is today.

For the ini writes I'll drop the local writeFile and call the project's shared byte-writing helper. This is the part that needs care. The garbled-file test builds a string of arbitrary byte values plus "\xff", and the parser has to see those bytes untouched. So I still need to confirm the shared helper writes in binary mode with no newline translation, and that it takes the std::string whole, so embedded zero bytes survive. Otherwise the test would quietly change what it feeds ReadIniFile.

Nothing should change in what the tests assert. The same offsets still apply: +25 and +5 beside a control, -45 and +15 for GET, -25 for SEND. The settings tests should still show out-of-range values ignored, the address list capped, and defaults applied for a garbled file. After the move I'll check that the para-controls fixture no longer defines its own helpText, so it doesn't hide the shared one.